The course code carries its own little-endian and byte-summing helpers in a course-level header, while the base library offers the same kind of reading for everyone else. The query history, vocabulary book, dictionary and drill code each pull in the course copy, and several files also sum length bytes by hand with std::accumulate. Two sets of helpers with different names for one job invite drift and confusion. The course code should use the shared base helpers so there is one way to read these fields. File formats and decoding behaviour must not change.

This file decodes and compares the packed study data: the query history block (count, current, a 16-bit character total, a table of per-word lengths, then UTF-16 text), the vocabulary book header with its used-bytes and word-count fields, and packed word entries whose head byte says whether the text is one byte or two per character. Every 16-bit field goes through LoadLe16 from course/byte_fields.h, and StoredCharacters adds up the first count entries of history.lengths with std::accumulate, pulling in <numeric> for that alone.

The need is to retire the course-local helper header. The dictionary entry, dictionary leaf and drill code are moving to base/little_endian.h and base/blocks.h in the same sweep, using ReadLe16, ReadLe32, ReadUtf16 and SumBytes, and the dictionary entry file drops its private Sum. If this file keeps including course/byte_fields.h, that header cannot go away. So I switch the include, rename each LoadLe16 call to ReadLe16 with the same span and offset arguments, and have StoredCharacters call SumBytes on std::span(history.lengths).first(history.count). This matches the other files instead of keeping a local accumulate, and it lets me drop <numeric>.

The main risk is a subtle difference in meaning. Before I rely on ReadLe16, I still need to check that it takes (span, offset) the way LoadLe16 did and reads the low byte first. The cursor in ReadPackedWord, the fixed-size head arrays and the plain byte spans all need to bind to its parameter. For SumBytes, I need to confirm that it accumulates into std::size_t and not into the byte type. Otherwise a history whose lengths add up past 255 would wrap, and the StoredCharacters > kHistoryCharacters check would pass data it should reject. The old code avoided that by seeding with std::size_t{0}.

The span's first(count) is only valid when count fits the array. In DecodeQueryHistory the check is written as !countFits || !currentFits || StoredCharacters(read) > ..., so short-circuiting ensures StoredCharacters runs only after count <= kHistoryWords has held. The old begin() + count carried the same precondition. I still need to check that other callers of StoredCharacters, probably in the add-to-history path, only pass a history that is already valid. The wide-versus-narrow branch in CompareEntries and the char16_t casts keep their current shape.

Tests should pin down that nothing visible moves. Decoding a known history block should give the same count, current, character total, lengths and text. It should be rejected when count exceeds kHistoryWords, when current is out of range, or when the lengths sum past kHistoryCharacters, including a case where that sum is over 255 so a narrow accumulator would fail. Book headers with a zero used or count field should still come back empty. Packed wide entries should read their code units little-endian and sort by the first unit as before. A build check that nothing else still includes course/byte_fields.h is also worth doing.